The main window's instrument range menu ticks depend on a copy of the last status reply that the effect settings window keeps, and on a numeric byte position into the re-encoded reply. The main window should read the range directly from the status reply, as its other status readers already do.

Right now every reader on TformFXsettings (getTuning, getBypassStatus, getParameters, getFootswitchMode, getAssignments) stores the reply in lastStatusReply_. That copy is exposed only through LastStatusReply() so that TformMain::ShowInstrumentRange(int position) can re-encode it with EncodeStatusReplyNumbers and pick out a byte by index. This ties the main window to the order in which the readers run. It also ties it to the encoded layout, and it makes the effect window hold state it never uses itself. The fix is to make ShowInstrumentRange take the StatusReply, like ShowStoreBypassStatus and ShowMIDIChannel. It then reads reply.instrumentRange and stores it in context_.InstrumentRange.

Once that is done, the cached member and its accessor can go, along with each assignment in the readers. The menu clicks and ChangeInstrument then use context_.InstrumentRange instead of the InstrumentRange helpers. For a code other than Standard or Low, I keep the value but leave both ticks untouched. The declaration moves from the slots to the public readers. Whatever currently connects or calls ShowInstrumentRange with a position probably needs a look. A test should cover three cases: a Standard reply, a Low reply and an unknown code. It should check context_.InstrumentRange and the checked state of both menus in each case.